The model's test suite has grown many overlapping cases, which makes it slower to run and harder to maintain. Some tests check the same behaviour from several angles, or check things nobody relies on. I want the suite trimmed to the cases that guard real behaviour. Each remaining test should still fail if whole-sheet formatting, cell objects, settings or application options regress.

In the WholeSheet fixture, CornerCellsFormatAloneAndMakeTheSheetMixed formats the bottom-right corner XFD1048576 and the cell A1048576. It checks that the whole sheet then reads Null for HorizontalAlignment and WrapText, while the neighbouring ranges still read 1. It then writes over the whole sheet, applies, and expects the corner to follow, WrapText to read false and StylesInUse to be 1. Most of that probably overlaps other whole-sheet tests. The test just above already reads the line at XFD1048576. Reading Null over a mixed range is a general rule that the other suites rely on throughout. Writing the whole sheet back is probably covered by the test about reads and writes of the whole sheet costing runs. So I mean to delete this test rather than fold its checks elsewhere. Folding them in would only make the other tests longer.

I am doing the same in the sibling suites. Where a removed test carries a check I want to keep, I move it into a neighbour. For example, hiding a control that does not exist is not kept, so that check goes at the start of the control-kinds test. Before deleting anything, I still need to confirm that a corner cell formatted alone still turns a whole-sheet read to Null somewhere else. If it does not, I keep a short assertion for it. No new test is needed. The remaining suite should still pass.